When a settings file contains an unknown key with a DEL character (0x7F), the error message should show it escaped as \x7F, just as other control characters such as newline are shown (\x0A). That way the message stays readable and unambiguous instead of carrying a raw invisible byte.

The error message for an unknown key quotes the key back to the user. Control characters inside it are already escaped: a newline in "edt\nreci" comes out as 'edt\x0Areci'. DEL (0x7F) is also non-printable, but the escaping probably only covers bytes below 0x20, so DEL would pass through raw. I'll widen the check that decides which bytes count as control characters so it includes 0x7F. I'll reuse the existing two-digit uppercase hex form rather than adding a new rule, so the output matches the \x0A style.

I'll add one InvalidCase to the parameterized suite, with a key "edtreci\x7F" whose expected message is exactly "unknown setting 'edtreci\x7F' in \"/shop/f.json\"". A raw string could hold the byte as the JSON escape \u007F, as the NUL case does with \u0000, but this case uses an ordinary escaped literal. Bytes above 0x7F, which belong to UTF-8 sequences, should still pass through unescaped, and I need to check whether the shared escaping helper has other callers that this would also affect.